Converting a large render into a palette picture is slow, because every row is looked up colour by colour even when most of it repeats the row above. Keeping a row should cost only as much as the part that changed from the row before. The kept picture must stay exact, including colours that join the palette only in a later band.

The PNG stream writer already solves the underlying problem for its filter choice. Two helpers in its anonymous namespace do it. firstChange memcmps the whole span first, since most rows repeat the one above, then steps in blocks of kBlock (32) pixels and then single pixels, and returns `to` when nothing differs. lastChange walks back from the end the same way and assumes a difference exists. PalettePicture now needs exactly this, to copy the previous indexed row and look up only the changed span. I don't want a second copy drifting apart, so I am moving both helpers and kBlock into a shared RowChanges.h. The writer will include it and call them unchanged. The header has to carry its own <cstring> for memcmp and keep lastChange's precondition documented. Whether the writer still needs <cstring> for anything else needs a look.

On the picture side, the risky case is the palette growing between bands. Rows kept earlier may have mapped a colour to its nearest neighbour, so the cached row above must not be reused then. The test should pin that down: a thin line that becomes an area colour only in the second band shows exactly in that band's rows and as white before it. PNG output should come out byte-identical to before.